The simulator publishes its virtual port as a link in a folder that the host later scans for ports. Today it only makes sure that folder exists. It happily publishes into a folder that other users can write to, or into a path that is itself a symbolic link, and when it creates the folder it leaves the permissions to the umask. The simulator should create a missing folder so that only the user can use it (mode 0700). It should refuse a folder anyone else could add links to, or one reached through a link, and say clearly why. The tests should cover this.

Right now `PtyLink::open` calls `QDir().mkpath(dir)` and reports only "cannot create folder" when that fails. Whatever already sits at that path is accepted as it is, and a folder it creates gets whatever mode the umask gives. The host side is being taught to ignore any port folder that is a symbolic link, belongs to someone else, or is writable by group or others. The simulator therefore has to publish only where the host will look. If it does not, a run seems to succeed but the port never appears.

I will put the check in the simulator through the shared `CheckPortFolder` and `PortFolderProblem`, so both sides agree on what counts as private. I will not keep `mkpath` for the last component. Instead I will create that component with `mkdir` and `S_IRWXU`, then check it again. A folder that already exists is never chmodded into shape. It is refused, and the message names the exact problem and the expected mode 0700.

For the tests, the existing publish test gains a `stat` of the published folder, asserting that its permission bits are exactly 0700. That folder is probably one the simulator creates itself, so this pins down the creation mode. The rejection test grows two cases. The first is a `QTemporaryDir` chmodded to 0777. The second is a link inside that open folder pointing at the private temp dir, which the lstat-based check should report as a link rather than following it to its target.

For every case I will now also check standard error. The refusal messages have to start with "k740-sim: refusing to publish in <path>: the folder is writable by group" or "...is a symbolic link". For the old `--name` and `--fault` cases I assume the message starts with the option name after the same prefix; I still need to confirm that against the simulator's argument handling. Finally, the open folder must hold nothing but the test's own link afterwards, with `QDir::System` included so a stray symlink or pty link would show up. That proves a refused folder is left untouched.